The test helper that drives the GUI through step strings has no way to cut a field's content. Because of that, no test can check that cutting the target in the Komb tool withdraws the tool's answer. Add a step that clicks a field, selects all of its text and cuts it. The cut must arrive the way a real keyboard sends Ctrl+X, with its control character as the key's text, so the test matches what users do.

Right now `Ui::run` knows confirm steps ("field=value"), "F12", "Tab:", "click:", "type:" and "BS:". Its step for erasing in a field, "BS:", is a single Backspace. A plain `QTest::keyClick` with Ctrl+X would send an event whose text differs from a real keyboard's, which sends the control character 0x18. If the app's handling of an edit depends on the key text, the synthetic event could exercise a different path than a user's keypress. So I'll add a `cut()` helper that calls `QTest::sendKeyEvent` on the focused widget with Qt::Key_X, Ctrl, and QString(QChar(0x18)). This mirrors what the calculator sequence tests do for cut and undo.

I'll also add a "cut:<field>" step. It clicks the field, presses Ctrl+A to select everything, then calls `cut()`. The comment above `run` needs the new step added to its list. The test to pin this down is the toolAnswers row "cut withdraws the target". It confirms Komb_0=4321, cuts Komb_0, and expects no answer left in the lines or the picture.